The command-line batch tool still runs through the window's session. It pretends to be a user interface, with a busy cursor that does nothing and a file dialog that never opens. It passes its options by ticking window checkboxes. It reads back the code page it used from the window's code-page combo box. So a batch run depends on GUI controls it never shows, and any change to the window can quietly change what the batch does or reports. The batch should load, check and report with its own options and no window state. Its summary, warnings and JSON output must stay the same.

Today `run` builds a `ConsoleUi`, a full `UserInterface` whose `setBusy` does nothing and whose `chooseFileToOpen` always returns nothing, and hands it to a `Session`. Then `load` passes the user's options in two ways. It writes `options.trim` into `cbPrzytnijPola.checked` and `options.checkNrb` into `cbSprawdzajCyfryKontrolne.checked`. It passes the code page and the control-character replacement to `WczytajDane` as `LoadSettings`. Afterwards `printSummary`, `warningsOf` and `WriteJsonReport` all get the code page they report as "used" from `CurrentCorrectionSettings(session)`. That function reads `ComboBoxStrona.selected` and falls back to the identified code page when the selection is out of range.

The cause is that the load and the checks still live in the window layer and take their settings from widgets. The CLI has no widgets, so it fakes them. That coupling is fragile. If the window's load stops setting the combo box the way the batch expects, the summary silently reports the wrong code page. Two of the four options also reach the load by a different route from the other two.

I want one settings value that carries all four options: code page, trim, replace-control and NRB check digits. The load takes it directly. A workspace holds only the loaded file and a message sink, with no window state. On the batch side that means `RunSettings` built from `Options` by a small `runSettings` helper, `LoadFile(session, input, settings)` in place of `WczytajDane`, and `Workspace` in place of `Session`. `ConsoleUi` shrinks to a `ConsoleMessages` that only implements `showMessage`. It still converts from CP1250 to UTF-8 and turns carriage returns into newlines. The reported code page becomes `settings.sourceCodePage(file)`.

I could have kept the `Session` and filled in the combo box from the options. That keeps the fake UI and the widget round-trip, which is exactly what I want gone. The window side instead gets its own `CurrentRunSettings(Session)`, which turns the controls into the same `RunSettings`, and a `LoadIntoWindow` that does the display work after the shared load. The removed `CurrentCorrectionSettings` and the session-level `RunCorrectionPass` overload go away. That means the benchmark and `WriteJsonReport` must move to the new calls as well, and `WriteJsonReport` now takes the file and the settings instead of a session.

The main edge case is the code page when the user gives none. The old fallback picked the identified code page. `sourceCodePage(file)` has to do the same, or the declared-versus-used warning and the summary line will change. I'll check that it treats an out-of-range or absent code page the same way the old combo-box check did. The settings used for reporting are built a second time in `run` from the same options. Since `runSettings` is a pure function of `options`, that copy matches what the load used. `writeFiles` and `ChangeSources` only change their parameter type to `Workspace`. The `ChangeSources` field keeps the name `session`, which is a little odd but harmless. How `writeFiles` writes the output, log and rejected lines is not part of this change.

Tests should pin down several things. The summary and the JSON `codePage.used` must show the identified code page when no option is given and the chosen one when it is given. The warning about converting from a code page other than the declared one must still appear. Trimming and the NRB check-digit option must still affect the valid and invalid counts now that they no longer go through checkboxes. Load messages must still reach the error stream with carriage returns turned into newlines.